When a block paste into the node grid is refused partway, the port it started on can be left with a changed range. Its EDMX end ends up holding the rules' value instead of the original one, both in the configuration and in the saved file. A refused paste should leave every cell of the port exactly as it was.

Today StoreStyleRowCol refuses any store into a read-only element or a disabled cell when the write is a paste, or when it is a report write outside a dependent update. The scenario is a block whose corner sits on an input port's EDMX start and whose second line lands on an output port. The first line's cells get stored, and the rules then rewrite the port's range, EDMX end included. The second line is refused, and the paste rolls back. The roll-back goes through the same store path, probably while restoring_ is set, and this guard rejects its write to EDMX end because that cell is read-only. The port is left holding the rules' value.

I'll exempt the roll-back by checking !restoring_ at the front of the guard. The next condition already skips work when restoring_ is set, so this fits how restores are treated. I could instead loosen the read-only check for this one column, but that would let real pastes write into EDMX end. The test should paste a two-line block over the input and output ports and check that EDMX start, channels, end and vPort keep their values, both in the document and after saving.